The editor headers sit in one flat folder, so blocks, files, navigation, settings, tools and view code are mixed together and hard to find. The headers should be grouped into subfolders by area, and every include across the app, GUI and tests should follow the new locations.

This file pulls in most of the editor command set. Some headers already come from grouped folders: clipboard, search, print and view. The rest still come straight from the top of editor: BlockCommands, CharConversion, ChecksumCommands, FileCommands, KeyboardEditing, NavigationCommands, NumberTools and OptionsModel. With those headers moving into blocks, file, navigation, settings, tools and view, the old paths stop resolving. The fix is to point each include at its new folder and keep the list sorted by path. EditorState stays at the top level. KeyboardEditing goes under view, not into a folder of its own, presumably because it belongs with grid and view handling.

Nothing about behaviour should change here, only where headers are found. Every other user of these headers has to move the same way: the script interpreter, HeadlessUi, the clipboard commands header, the GUI option, number and other forms, main, the fuzzers and the tests. The build files probably need their source lists updated too. A clean build and the existing test suite passing are enough to confirm nothing still uses an old path.